An empty path passed to the INI read and write functions has no defined behaviour today. I want an empty path to mean "no file": a read returns the default, and a write stores nothing and reports failure. Callers that have no configured file then behave predictably.

The header comment describes what ReadIniString and WriteIniString do for oversized files, files holding a zero byte, unclosed section names and line breaks. It says nothing about an empty std::filesystem::path. On the write side the documented steps are a temporary file and then a rename. With an empty path, the temporary name is probably derived from nothing, and the result depends on the filesystem calls underneath. A caller that simply has no configured file should not drive those calls at all.

So I will treat an empty path as no file. The read returns the default, in the same way a missing file does. The write returns false and touches nothing. I prefer an early check in both functions to relying on the filesystem to reject the path, because that rejection is platform-dependent and could create stray temporary files. Both header comments need to state the rule, and the implementation still needs the actual checks. Tests should show three things: a read with an empty path gives back the given default, a write returns false, and no file or temporary file appears in the working directory.